The main window should not be the one that hooks the session manager's confirm prompt and save dialog. The window is destroyed before the application object that owns the session manager. Because of that, the session-saving hooks should belong to something whose lifetime matches the session manager's, so they work no matter which window is open.

Right now TMainForm keeps a non-owning TSessionManager pointer from TConvertApp. Its constructor sets Confirm to a yes/no prompt and SaveDialog to RunSessionSaveDialog, and its destructor clears both. That ties session saving to whether a main window exists. It also means the manager holds callbacks that point into UI code, though neither one captures the window. Other code paths (wizards started elsewhere, or a run without this window) probably get no prompts at all. I'm moving the wiring out, probably to the application object, which already owns the manager and outlives the window. That is cleaner than adding more guard resets in the destructor.

In this header I drop the forward declaration of TSessionManager and the FSessionManager member. In the source file I drop the SessionSaveDlg include and the constructor wiring, and the destructor becomes defaulted. Whatever takes over still needs a look to confirm that Confirm and SaveDialog are set before any wizard run page uses them. A test should check that the wizard's save and confirm prompts still appear, and that closing the window leaves no dangling callbacks.